When the local side of an SFTP transfer stalls, the transfer fails with "Timeout" even though the server answered promptly. A local stall can be a hung network file system, a slow USB stick, or a FIFO whose reader pauses. The 10 s reply limit is meant to catch a silent server, not a slow local disk. Downloads and uploads should both survive a local pause longer than that limit and finish with all bytes intact. A download into a FIFO should also succeed rather than fail at the final flush.

Today `Client::reply` sets `last_rx_ = Clock::now()` when it takes a chunk out of the incoming mailbox. It also judges the deadline from `deadline_of(id)` before it looks at what is already queued. If the transfer loop is blocked writing to or reading from a slow local file for longer than the reply limit, the server's replies pile up in the mailbox the whole time. When control returns to `reply`, `Clock::now()` is already past the deadline. So we report "Timeout" while the answers are sitting there. The limit ends up measuring our own stall, not the server's silence.

The fix has two parts. First, each chunk needs to carry the time it actually came off the channel. I will change `Incoming` from `Mailbox<std::string>` to a mailbox of an `Arrival` that holds the bytes and a steady-clock stamp. `pump` stamps each chunk when a batch arrives. `last_rx_` then becomes the newest arrival stamp, kept with `max` so it never goes backwards. Second, stamps alone are not enough, because the deadline is checked before receiving. So `reply` must first drain whatever already waits, using a non-blocking `try_recv` on `Mailbox`, and only then compute the deadline. I considered simply pausing the clock during local I/O. That would touch every caller, whereas measuring at the transport boundary fixes them all at once.

Concurrency needs care. Several coroutines may wait in `reply` while only one holds the stream (`receiving_`). The draining step must run only while nobody is receiving. After it takes anything, the other waiters have to be woken just as they are after a real receive, since their reply may now be buffered. I will share one helper, `take`, between both paths. It appends to `rbuf_` (or adopts the chunk if the buffer is empty) and calls `take_packets`. The waiter-cancel loop becomes a small lambda used in both places. The scripted test server and anything else that pushes into `Incoming` must be changed to push stamped arrivals. I also need to update the header comment that explains what "Timeout" means.

A FIFO as the download target exposes a second failure: `fsync` on a FIFO returns EINVAL. I will treat EINVAL as "nothing to flush" in `download_file_task`, and keep reporting any other errno.

The test should use a real sshd and a FIFO as the local path, in both directions. A helper thread holds the other end of the FIFO, moves 1 MiB, then sleeps 15 s, which is past the 10 s limit, and then continues. The test pins down that the command returns its normal answer: the filename for the download, null for the upload. It also checks that the bytes match exactly. The helper blocks SIGPIPE on its own thread so a failing upload cannot kill the process. If the transfer fails before it opens its end of the FIFO, the helper would hang forever in `open`. To prevent that, the test loop keeps briefly opening the FIFO `O_RDWR | O_NONBLOCK` until the helper finishes.